The stop-signal waiting code is harder to read than it needs to be. The signal handler writes to stderr or the self-pipe through throwaway named variables just to silence unused-result warnings. `StopSignal::wait` keeps separate branches for "with timeout" and "without timeout", with manual clamping of the poll interval. I'd like this tightened so that a reader can see at a glance what happens. A signal byte should still wake the waiter, a timeout should still return nothing once it expires, an interrupted poll should simply retry, and no timeout should still mean wait indefinitely.

Today `onSignal` either writes `earlyText` to stderr and `_exit(1)`s, or saves errno, writes the signal number as one byte to `pipeFds[1]`, and restores errno. Each write result lands in a `const ssize_t ignored` that is then cast to void. The `(void)!` form discards a warn-unused-result return in one expression, so I can drop the dummy variables. The handler still only calls `write`, `strlen` and `_exit`, and it still saves and restores errno around the pipe write.

In `wait`, the deadline is currently `time_point::max()` when no timeout is given. The loop then computes `waitMs` as -1 or as the clamped milliseconds left. I want one path. I compute the deadline as now plus `timeoutMs.value_or(0)` and compute `left` on every pass. I only act on `left` when `timeoutMs` is set: return `nullopt` when it is at or below zero, otherwise pass `std::min<long long>(left, INT_MAX)` to poll. When there is no timeout, poll still gets -1. That needs `<algorithm>`. Because the early return comes first, poll never receives a negative value from `left`.

On a ready poll I read one byte, and if the read returns 1 I return it. Otherwise I go round again, which covers EINTR and a spurious wakeup with no byte. One behaviour does differ. The current code throws a `runtime_error` naming the `strerror` text when poll fails with anything other than EINTR, and the compact loop no longer does this. Such a failure would now just retry, spinning until a timeout expires, or indefinitely without one. I want to check with whoever owns this whether that is acceptable, and check whether any caller relies on the exception.

Tests should pin down several cases. A raised signal is returned as its number. A short timeout returns `nullopt` after roughly that long. A timeout of zero returns `nullopt` immediately. A very large timeout is clamped rather than overflowing the int. With no timeout, the call blocks until a signal arrives, even when unrelated signals interrupt the poll.